The map background reader tests build their sample PNGs from a small description type and a helper, both called "spec". In tests about which PNG formats the map accepts, "spec" reads as the PNG specification itself, so lines like "spec.depth = 16" or "spec([](...){...})" look like they refer to the standard rather than to one generated test image. I'd like these names to say plainly that they describe how a single test image is laid out. The tests' behaviour, cases and expected messages should stay exactly as they are.

Today the test file has a struct, PngSpec, with defaults for width 4, height 3, depth 8, colour type 2 and interlace 0, plus knobs that break an image on purpose: secondRowFilter, rowBytesDelta, splitData and extraChunkBeforeData. makePng takes one and builds the bytes. It fills rows from pattern(x, y, c) and filters row y with y % 5, or with secondRowFilter on row 1 when that is set. It trims or pads the raw data by rowBytesDelta, compresses it, writes IHDR and any extra chunk, then writes IDAT, split around a tEXt chunk when splitData is set. The pixel test, the split-data check and the refusal test all build their inputs this way. The refusal test also has a local lambda named spec that applies a change to a default struct and returns makePng of it.

The trouble is only the word. These tests are about what the PNG format allows and what the map draws. So "spec" is easy to misread as the PNG specification, and it gets worse in the refusal table, where spec(...) sits next to messages like "has a pixel format the map does not draw". Nothing is wrong in how the code behaves. The cost is in reading it.

I'll call the type PngLayout, and call every variable, parameter and lambda named spec "layout". The fields describe the image's size, pixel format and chunk order, so "layout" fits them. I also thought about PngOptions or a recipe-style name, but those sound like settings for an encoder and not like a description of one file. I'll reword makePng's comment to match. I won't just add a comment explaining "spec", because that comment would sit in one place while the name shows up at every use.

Scoping needs a check. In the pixel test, a local PngLayout variable is named layout. In the refusal test, the lambda is named layout and its lambdas take a PngLayout& still called s. Those are separate scopes, and the type name differs from both, so nothing shadows or clashes. The variable split keeps its name, since it already says what it is. I'll leave s alone inside the short lambdas, because renaming it would only make the table lines longer.

Beyond this file, I still need to search the project for PngSpec and makePng. The struct is probably local to this test file, but if another test includes it or names it, that use must move too, or the build breaks. The two ancillary-chunk checks at the end of the refusal test use the lambda as well, so they change with it.

No new test is called for. The proof is that every existing test compiles and passes unchanged. The four colour types must still round-trip pixel for pixel, split data must still be refused, and each refusal case must still give the same reason text, including "is 1025 x 1 pixels, larger than the map's 1024 x 1024" and "has a row with an unknown filter (5)". The gAMA and colour-beside-PLTE images must still be accepted. If any of those results shifts, something other than a name changed.